AIFF files written by ffmpeg and by older tools often carry their title, artist and comment only in the form's own NAME, AUTH and ANNO text chunks, and they have no ID3v2 frames for those fields. Reading such a file today leaves those fields empty in the library, even though other players show them. A read should take these values whenever the file's ID3v2 tag gives no value for that field. The tag's own value must still win when it has one.

Today the ID3v2 read path fills a track only from the TagLib tag and its frames. `readId3v2Tags` runs each field's `toTrack` over the tag, then takes playtime and bitrate from the audio properties. Anything the container holds outside the ID3v2 chunk is never consulted, so an AIFF with only NAME/AUTH/ANNO chunks reads as untitled. The AIFF file class already walks the form's chunks to find the tag chunk. It is the natural place to collect the first NAME, AUTH and ANNO chunks. A chunk that runs past the form ends the walk, so it is simply not seen.

I want the format-neutral header to carry a small struct of title, artist and comment, filled by a virtual on `Id3v2File` that defaults to empty. That way only formats with text of their own override it. `readId3v2Tags` takes it as a defaulted last parameter, so the fuzz target and other callers keep compiling unchanged. After the field loop, for each of the three that the tags gave no value, I fill the track from the beside-text. I check "gave no value" against the fields derived from the tags themselves, not the track, so that a value already on the track is not mistaken for the tag's. If that derivation cannot get memory, the read fails rather than guessing.

Chunk text needs care. It is bounded by `kMaxChunkTextBytes` however large the chunk claims to be. It is cut at the first NUL, because writers pad odd sizes with one. It is decoded as UTF-8 when well-formed, else Windows-1252, then cleaned like other tag text and stripped of trailing blanks. Only the first chunk of each kind counts. Tests should show that the chunks fill empty fields, that an ID3v2 value wins over a chunk value, that a Windows-1252 name decodes, and that a padded odd-length chunk reads without its NUL.